The run viewer's HTTP API has no way to show an MRM run's channel chromatograms, though the command line can print them with `velmoran chromatograms --format json`. The viewer should offer the same JSON at `/api/chromatograms`, and the run overview should list the channels when a transition list names them. For a run without channels the endpoint should answer with an empty array. Separately, the `/api/xic` endpoint checks `ppm` more loosely than the command line does. It should accept the same tolerances, and it should refuse any query whose windows cannot be built with a clear 400, not a failure partway through.

Today `RunApi::load` renders two things once and then answers from memory: the run overview, built from `inspect::run_info`, and the scan table. There is nothing for chromatograms, and the overview never fills in channels. The `xic` handler checks `ppm` with a local helper, `positive_finite`. That helper accepts any finite number above zero, so it allows tolerances the command line probably refuses. After that check the handler goes straight to `write_xic` without building the windows first.

I want chromatograms handled the way the scan table is: rendered at load into a shared string and returned as it is. Computing them for each request would mean another pass over the spectra every time. So `load` takes an optional `std::shared_ptr<const mrm::TransitionList>`, which defaults to null so existing callers still compile. When the list is given, I attach `inspect::channel_summaries` over the reader's scans to the `RunInfo` before rendering the overview JSON. Chromatograms are collected with `mrm::channel_chromatograms` using `std::thread::hardware_concurrency()` threads. They are written by `inspect::write_channel_chromatograms`, with the transitions pointer passed through as possibly null, through the same `rendered` helper. If that render fails, its error comes back from `load`, the same way a failed scan table does. The header declares `chromatograms()` to return 200 with the stored text, and its comment says a run without channels gets an empty array. That output comes from the writer, and the tests should confirm it. `hardware_concurrency()` can return 0. I expect `channel_chromatograms` to handle that, much as the decode-ahead state clamps its thread count to at least one, but I still need to check.

For `ppm`, I drop `positive_finite` and call `inspect::parse_ppm`, so the server and the command line accept the same values. The error message states the range: a number above 0, at most 1e6. After the parameters are collected I call `inspect::xic_windows(query)`. If that fails I answer 400 with "ppm: " followed by the error's detail. That covers tolerances that parse but still give unusable windows, which would otherwise fail during the render.

Beyond this file, the header gains the parameter, the member, the accessor and the route comment. The server has to route `/api/chromatograms` to `chromatograms()`. Whatever starts the viewer has to read a transition list and pass it in; that part needs a look.

Tests should cover these cases:
- `/api/chromatograms` returns exactly what `velmoran chromatograms --format json` prints for an MRM run, both with and without transitions.
- A run with no channels gets an empty array.
- The run overview includes channels only when transitions are given.
- `ppm=0`, a negative value, a non-number, and a value above 1e6 each get a 400 with the new message.
- A tolerance that parses but is refused by `xic_windows` gets a 400 whose text starts with "ppm: ".
- A repeated `ppm` still gets "given twice".